The month-end closing benchmark is timed by wall clock because the commit's disk sync is part of the work. That makes its program/alone ratio swing with disk and machine load. It should be timed by the benchmark thread's CPU time like the other SQLite cases. Wall time should still be reported alongside, so the sync cost stays visible.

The header's comment on Clock picks CPU time when the engine works in the benchmark thread. It picks wall time for a server, or where the disk's sync at a commit is part of the work, meaning a writer. The month-end closing case uses Clock::Wall for that writer reason. The trouble is that sync time and any waiting on a busy machine land in both sides' numbers and blur the ratio we actually care about. I want to switch that case to ThreadCpu and drop the writer clause from the Clock comment, so the rule is only CPU for the in-thread file and wall for a server.

I don't want to hide the sync cost, though. In runSide I'll time each side with the wall clock next to the chosen clock. When the clock is ThreadCpu, I'll report program_wall_s and alone_wall_s per iteration. Under Wall those counters would only repeat program_s and alone_s, so they're left out there. The runSideBySide comment needs to list these counters and note that on a busy machine the wall time includes waiting for other work. The closing benchmark's own comment should describe the new timing. A check should confirm that the wall counters appear only for ThreadCpu cases.